The compile command's help should list every option users can reach, including --hex, --shared and --watch, and show an example of the project's settings line (style, masks, notation, locations). Options that contradict each other, such as --hex with --binary, --mask with --no-mask, --shared with the classic style, or --watch writing to standard output, should be refused as usage errors instead of one silently winning.

The help test currently checks for --style, --mask, C23 and two sample declarations, but nothing pins --hex, --shared, --watch or the settings line a project carries, so that part of the help can drift unnoticed. I want the test to require those option names and a full example line, "#bitvane style=modern;masks=on;notation=binary;locations=relative", so the help shows users exactly what the project file's line looks like. On the error side, the table of bad argument lists covers a wrong-case style, a repeated --style and a trailing --style without a value. I add the contradictory pairs: --hex with --binary, --mask with --no-mask, and --shared with --style classic, which probably has no meaning for the classic output. Each must fail the way the other table entries do, and the options parsing probably needs to reject them before anything is read.

The "--watch -o -" case now sits at the end of the watch test, where it expects exit code 2. It is really a usage error, so I move it into the same table and drop it from the watch test. Alongside, compile sets report->inputs to the project path before any check that can fail, such as the depfile check, so a watch follows at least the project even when the first compile fails early; a watch test could pin that later.